When a ser2net server does not confirm a request such as a modem-line change, the "did not confirm a request" box appears once per opened line. After the server restarts and the port reopens, the same box pops up again. That repeat adds nothing and nags the user. It should appear once per ComOpen.

Today CheckLine takes any pending note from the SerialLine held in m_handle and shows a message box for it. The once-only guard probably lives in the line itself, so it resets whenever a line is rebuilt. After a loss, CheckLine reopens the port with a fresh SerialLine, and the first unconfirmed request on that line raises the box again. The server is the same one, so the user learns nothing new. The fix is to keep the flag on CComPort: add m_noteShown to the class and clear it in ComOpen, because only an explicit open means a possibly different server. The note is still taken from the line every time, so it does not pile up; only the box is skipped. The m_checking reentrancy flag is not involved. The test extends the ser2net RFC 2217 case: stop the server, wait for kLost, restart it, reach kReopened, then set DTR. The box count should stay at two, the first note plus the "Lost" box.